A keystoned PDF417 symbol's codewords can look like matrix data, so the linear search defers such a region and the PDF417 symbol goes unread. The stacked decoder should get a stricter glance for start or stop patterns. That glance stays within the region's own reach and respects the configured polarity. This lets real PDF417 regions be handed over without pulling in Data Matrix or Code 128.

Today the stacked-decoder interface in this header offers only two inputs. kInputRead asks for a full read. kInputGlance asks for a glance that reports kSeenPattern when any start or stop pattern of either polarity turns up along lines spanning the whole frame. That glance is too loose for the deferral path. Matrix data shows a chance pattern now and then, and a frame-wide line can reach some other symbol. I want a third input value, kInputGlanceNear. It keeps the line length at the region's near reach and needs the same pattern on two lines. It only counts a polarity that the settings read.

I add the value next to the other two. The class comment needs a note saying the near glance looks along the region's own reach, not across the frame. The decoder's Start must branch on the new value. The row reader's Glance must take a wanted count and polarity flags. The engine's GlancesStartOrStop must take a near flag. A test should cover these cases. A polarity that is not read gives no near hit. A middle band of the symbol is met across the frame but not near. Data Matrix and Code 128 are met by neither glance.